When the word list file is cut short at start-up, the program reports that input ran past the end of the file and then comes up with no word list at all. The file is not missing, and the words it does hold are good. I want those words kept and usable. The finder's length ranges should reach only as far as the words actually read. The error should still be reported once, and the list should not be flagged as missing.

Today `readWordList` returns either a whole `WordList` or an `ErrorCode`. It reads the file and hands the text to `WordList::fromText`. That function walks `count` lines and returns nothing as soon as it reaches the end of the text early, so a short file becomes `InputPastEndOfFile` and everything parsed so far is thrown away. The lengths ranges are also copied from the file description up front, so they describe the whole file no matter how much was read.

I'll split the parsing. A new `fromLinesHeld` takes as many of the first `count` lines as the text holds, and only after reading does it cut the ranges back. A length whose first entry lies beyond the words read gets an empty range; otherwise its last entry is clipped to the count. `fromText` stays as a thin wrapper that still returns nothing when the list is short, so its current callers keep their contract. I'm not widening `ErrorCode` to carry data. Instead, `readWordList` returns a failure value holding both the error and the words read. Open and device errors carry an empty list. The start-up load code that consumes this result still needs a look: it should install the partial list, report the error, and leave `wordListMissing` false. Replacing an already loaded list should probably keep the current list whole, as before. `ErrorReport` also gains a fourth member, so the existing failed-load test has to spell it out.

The new test should run two cut points, one far into the file and one early at 3000 lines. For each it should check that the count equals the lines written and that the last word read is present while the next one is not. It should then check every ranged length against the clipped ranges, including lengths that start after the cut.